The phone page we export always writes its "Saved" date the US way (month/day/year with AM/PM), even when the rest of the page is in Portuguese or another language. A page in a non-English language should show the date the way that language writes dates, as the clock already does. English pages should keep their current form.

Today phonePageHtml builds the "Saved %1" line with an en_US QLocale and the fixed pattern "M/d/yyyy h:mm AP", regardless of the page's language. So a Portuguese page reads "Saved 12/13/2026 12:00 PM" in translated words around a US date, which is confusing for 13 December. The fix is to keep the exact English pattern when the language is "en" and otherwise use QLocale(language) with ShortFormat. I am not switching English over to ShortFormat too, because that would change the English output, which English pages should keep.

In TestTranslations::windowInTheLanguage I want the test to pin this down. It should decode the page as UTF-8 so that non-Latin date text compares correctly. For the default locale, it should expect "12/13/2026 12:00 PM". For every other locale, it should expect QLocale(locale)'s short format and check that "12/13/2026" does not appear anywhere.